Replays of long scenarios produce large responses that take time and memory to build, because every call is first assembled into a JSON tree. Logged numbers also get reshaped on the way out: "inf" or "nan" come out as null rather than text. The replay should write its JSON text directly, passing numbers through as they were logged.

Today `Replayer::Play` and `ReadLog` build an `nlohmann::json` value, and the API serialises it afterwards. Every logged argument that is not Null or Text goes through `std::stod`. If the whole string parses, it becomes a double. So "inf" and "nan" become non-finite doubles, which probably serialise as null, and any other number is re-rendered instead of kept as logged. Allocating a JSON node per call and per argument is also wasteful for long logs. I will have both functions return `std::string` and append the text myself. Routines become objects with name and file. Calls become arrays of frame, name, arguments and routine index, followed by bounds and the estimate flag only when present. I will document that shape in the header. `StudioApi::Replay` then wraps the string in a 200 `application/json` response instead of calling `Json`.

Strings need escaping of quotes, backslashes and control characters as \u00XX. A Word argument is written bare only if it matches the strict JSON number grammar. Anything else stays a quoted string, including "inf", "nan", a leading zero followed by more digits such as "01", or a dangling "1.". A test should pin down these cases plus "-0", exponents, and control-character escapes. It should also check that bounds print with two decimals and that `true` appears only for estimated rectangles.